Every caller that queues an SPlayerCommand builds it by hand, setting kind and three arguments field by field: the inventory menu's Push, the game-main input's Append, and several test files. That is the same boilerplate in many places. Commands without text should be built one common way, so these copies cannot drift apart.

In this file, Push declares an SPlayerCommand, sets kind, arg1, arg2 and arg3 from its parameters, and pushes it onto game.playerCommands. The player-input code's Append does the same thing. Several tests each define their own Command or MakeCommand helper with the same four assignments. I want one builder, MakePlayerCommand, declared next to SPlayerCommand in game/data/player_command.h. It takes the same -1 defaults as the struct fields, leaves text empty, and I implement it once in the data layer. Push and Append stay as thin wrappers over it.

I keep Push's own defaults and signature, so callers in this file do not change. The action-log test builds commands that carry text, so the game-side builder does not cover it. A separate test-support MakeCommand probably has to take text. The test helper files then include that support header.

A test should check that the builder fills all four fields, keeps -1 for arguments that are left out, and leaves text empty.